When the perft-checking tool is given a FEN with no side to move ("w" or "b"), the engine's FEN reader ends the whole process. It leaves its error line unfinished on stderr, and the tool never reports that position the way it reports any other it cannot set up. Such a text should show up in the output with the same "cannot be set up" report, on a clean line.

Today run_position calls tavrel::position_set_fen and prints the FEN followed by "cannot be set up" when the call returns false. A text without a side to move never gets that far, because the reader exits the process from inside the call and leaves its stderr message without a newline. I don't want to change the reader's behaviour from this tool, because other callers probably rely on it, and that needs a look. So I catch the exit instead. An atexit handler registered in main does this, together with a file-scope pointer to the FEN being set up. The pointer is set just before position_set_fen and cleared right after, so the handler only acts when the exit came from inside setup. It writes the missing newline to stderr and then the usual report.

The report text moves into one helper so both paths print exactly the same thing. An ordinary exit, with the pointer null, prints nothing extra. A test should run the tool on such a FEN and check that stderr ends with a newline and that stdout holds the FEN and "cannot be set up".